Opening a project decodes its markup as a property list separately from the container around it. The project reader should be able to decode the whole container once and take the markup from that result, with the same bounds still applied. Text limits also need tightening. Each text string is capped on its own, but nothing caps all shapes' texts together, so many long labels can still make layout slow. The markup limits should also come from the shared document limits rather than from local numbers.

Today `Markup::fromDataRepresentation` does everything in one call. It checks the byte size against `maxBytes`, calls `decodePropertyList` with a depth of 8 and a node budget of 100 × `maxElements` + 100'000, and passes the resulting `QVariant` to `MarkupCoding::decode`. A caller that already holds markup inside a larger property list cannot use the parsed value directly. It has to go through bytes and pay for a second parse. I want to split the function at the point where it already divides: one static function returns the bounded parse, and another turns a parsed root into a `Markup`. `fromDataRepresentation` then becomes the two calls in sequence, so existing callers behave the same. I keep the parse limits unchanged, and I note that a container may be decoded with them only if it nests no deeper and holds no more nodes. I also correct the comment that says four levels: the path root, elements, element, text, runs, run, paragraph and the values inside is eight levels.

For text, `maxTextLength` is currently a local 100'000 applied per text. I am moving it and `maxElements` onto `DocumentLimits` constants. I am adding `maxTotalTextLength` for the shapes' texts combined, and the decoder has to sum the lengths and throw `MarkupDataError` when that total is over the limit. The per-string comment should then say "any string", which probably means the decoder applies the length check to every string, not only to text.

Tests should cover both boundaries. One text of exactly the maximum length loads and one unit more throws. Total ÷ longest texts at full length load, and one more text throws. The project reader's side tables (links, masks, mosaics, steps) should probably be refused by entry count before any entry is read, and link anchors should be held to `maxCoordinate`.